Searching a big scrollback is slow. Every line pays for setup it rarely needs: a fresh regex matcher per line, a generous regex time limit even on short lines, and Unicode folding and per-line lists even for plain ASCII. Search over large scrollbacks should be fast without changing what matches.

This header declares SearchEngine. It caches the compiled regex `pattern` and, for plain search, the normalized `needle`. Two costs show up per line. First, matchRegex probably builds a new matcher from the cached pattern on every line, and for most short lines that costs more than the match itself. So I'll cache a `matcher` beside `pattern`. It has to be reset and rebuilt inside compiledPattern whenever the pattern changes, so it is never used after the pattern it came from is gone. Second, plain matching goes through a folded or decomposed copy of the line. SearchLineEntry now marks pure-ASCII lines, so I'll add matchAscii to compare directly, with case folded only for A–Z. For that path I also need `needleIsAscii` recorded when the needle is built, because an ASCII line can only take the fast path if the needle is ASCII too. Otherwise the ICU path has to stay.

Edge cases are case sensitivity, reverse search with an offset, and whole-word checks. All of them must give the same results as matchPlain. The per-line time limit also shrinks for short lines, so a long line with a leading ".*" still needs enough budget. Tests should pin down that ASCII and non-ASCII needles give the same matches on ASCII lines, and that reverse offsets are right. They should also check that changing the pattern or case sensitivity rebuilds the matcher, and that a matcher reused across lines keeps no state from the previous line.